The Chromium invalid-UTF-8 test relies on local helpers to turn a bookmarks file into readable lines and to see what the browser loads from a profile directory. Other tests probably need the same views of Chromium data. The test should use shared helpers for both, so every test inspects Chromium files the same way and the logic lives in one place.

In ReadsAndKeepsInvalidUtf8AsTheBrowserDoes, the test writes back what ChromeParser read. It builds the expected lines with describe(written), and it checks what a user data directory shows with loadedBy(userDataDir). Both names are unqualified, so they are probably file-local helpers. The need is for other tests to inspect Chromium output the same way without copying these helpers. I am moving them into the shared test namespace, next to test::readFile, as test::chromiumLines and test::loadedByChromium. The Chromium in each name keeps them distinct from helpers for other browsers in that shared space.

The call sites keep their behaviour. The expected list still has to contain the replacement-character run, and the loaded lines still have the canonical %EF%BF%BD address swapped for its \uFFFD form before comparison. The shared versions must therefore return exactly what the local ones returned. The local definitions need to be removed, and the shared header included here. Any other callers of describe or loadedBy in this file probably need the same switch, which I still need to check. The existing assertions already pin the behaviour down, so I add no new test.